The PWM family C sources and their tests are not laid out the way the project's formatter lays them out. Dialog layout builders, nested conditionals, long calls and trailing comments are wrapped by hand. So whenever anyone runs the formatter or edits nearby, a large, unrelated layout diff shows up and hides the real change. I want these files brought into line with the formatter's output, with no change in behaviour, dialog contents or test expectations. After that, future changes will show only what they actually change.

The file builds dialog templates out of nested initializer lists: `FaultGroup` and `MakePage` assemble `dlg::Group`, `dlg::Row`, `dlg::DropList` and so on. It also holds logic in `Recalculate`, `CheckWarnings` and `MappedFaults`. Much of it is wrapped by hand. Some rows break after every second control even where more would fit. `FaultGroup` puts the group caption on the same line as `dlg::Group(`, with deep continuation indents. The `MappedFaults` lambda spreads a one-expression body over three lines. The nested conditional that picks the filter latency text in `Recalculate` is indented so that the second branch sits inside the first. None of this is wrong, but it is not what the formatter produces, so each formatter run rewrites it.

The cause is simple: the code was written before, or without, a pass of the project's formatter configuration. The sibling files show the same drift. The all-sub-modules page's `SubmoduleRow`, `FaultBlock` and `kRunTexts`, the `ClassifyAlignment` declaration, `ModulusDutyPercent`, `PwmSubmoduleRunning` and the test fixture all need reflowing too. The sensible unit of work is to format the whole PWM group at once, not this file alone.

I'll let the formatter decide every layout and not tune any by hand. The code suggests other options. One is to keep the hand layout of the dialog builders, which some might find more readable as "one control pair per line", and fence them off with formatter-off markers. The other is to reflow only the worst lines. Both leave a mix of styles and an exception to maintain. The dialog trees are long and read well enough once packed to the column limit, so full conformance wins. One formatter choice is worth a note: the chained conditional in `Recalculate` now lines up its conditions and results in columns. That actually reads better as a three-way choice: "Filter off", the formatted bus-clock text, or "??".

The main edge case is making sure nothing semantic moves. The initializer lists must keep the same elements in the same order, because control IDs and item order define the dialog. Examples are `C::kFirstTriggerId + 0, 2, 4` for trigger 0 and `+ 1, 3, 5` for trigger 1, and the drop-list option strings such as "Bus clock" and "Reserved (3)". The ternary in `Recalculate` must keep its grouping: `clocks == 0` first, then `busHz > 0.0`. The reflowed `hwc::Format` call in `CheckWarnings` must keep its argument. The lambda in `MappedFaults` must still compute `(map | (map >> 4) | (map >> 8)) & 0xFu`. Whitespace-only changes can't alter any of that, but I'll read the result rather than assume it.

The tests change the same way. The `SetValues` initializer list in the edge-aligned test goes one pair per line. The trailing comments such as "empty period" and "fault 0 on X" get realigned. The expected values themselves, such as "6.25 kHz", "Edge-aligned" and the `PeriodCounts` results, must stay as they are. Any header whose declarations reflow, like `ClassifyAlignment`, keeps the same signature.

As for verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, which shows the layout work is inert. I also want a second formatter run over these files to produce no further changes. That idempotence is what actually keeps the churn from coming back.